In the profile editor, a number typed into a point cell and confirmed with Return stays in its cell with the focus. If I then close the editor with Esc or the close button, that number is not treated as entered, so it can be lost. Closing should take the focused cell's text just as leaving the cell would. If the table refuses that text, the editor should stay open with the cell still focused, whether the editor runs alone or from the main window.

Today bsExit commits a point cell's text through document_.CommitPointCell. It returns early when there is no cell, when cells are being filled, or when the cell is unmodified and its text is not "?". On a refused commit it shows the problem, puts the focus back on the cell and returns, but the caller cannot tell this happened. FormClose goes straight to the save logic for each caller mode, so a modified but uncommitted focused cell is never committed first. I will make bsExit return bool: false only when it refuses the text and keeps the focus, true otherwise, including the early returns. I will add a private helper that finds the focused widget's row and column through CellGrid. If the focus is not a point cell, or PointCell(row, column) is no longer that widget (for example a cell of a row that is going away), the helper returns true. Otherwise it calls bsExit. FormClose calls it first and returns false on refusal. The header comments need updating too.

I am reusing bsExit instead of writing a separate commit path so that closing behaves exactly like leaving the cell. A test on a real X server should type a number into a flange cell, press Return, and check that the cell still has focus. It should then close with Esc or the close button, alone and from the main window, and check that the save question appears and that OK stores the value.